When the card index loses its counter line, the start-up load sets the whole file aside and starts over with an empty index, so every card entry in it is gone. A stray blank line causes the same loss, because the last line is then empty and no longer reads as a counter. Startup should instead drop blank lines, keep every card line whose file number can be read, and give the index a counter again. The card-index fuzz target must read its input the same way start-up does, and check the pieces this new recovery relies on.

Today the fuzz target turns the bytes into stored lines and asks `hasValidCounter`. If that fails, it only checks that `CardIndex` throws. Otherwise it converts old-format lines in place, using the bound `i + 1 < lines.size()` so that the last line, the counter, is never converted. Start-up now splits the file with `splitCounted`: blank lines are erased, and the counter is taken off the end if it parses. When it is missing, the entries are salvaged by their file numbers. A target that still works on raw lines would be testing a load path that no longer exists, so I mean to run the same split here.

For each entry I check that it is not empty, which pins down the blank-line erasure. Where `cardFileNumber` reads a number, it must equal `parseCounter(fileNumber(entry))`. Salvage trusts that number to choose the new counter, so the two readings of one line have to agree. Without a counter, `CardIndex` built from the entries alone must still throw `std::invalid_argument`. The salvage itself lives in the loader, so this target only checks the parts it depends on.

With a counter, the entries no longer include it. The conversion loop therefore walks every entry, and the counter is pushed back on before the `CardIndex` is built. The `lines.size() - 1` count check and everything after it then see the same shape as before. The entries can now be empty when the file held only a counter, so `isOldFormat(lines.front())` needs an emptiness guard that the old layout never needed. The header comment also has to say that blank lines go and that unreadable files still yield their card numbers. The category fuzz target needs the matching change.